The main window forgets how the user left it. After a restart it opens at a default size and position, the toolbars and the utility panel are back in their default places, and the list's column widths are reset. When the window goes to the tray and comes back, the window manager places it somewhere new. The window's place, size, bar layout, panel placement and column widths should persist across restarts and across trips to the tray.

Today CMainFrame stores nothing about its own layout. closeEvent only marks the frame closed and emits closing. ShowMainWindow simply calls showNormal and raise, so a window coming back out of the tray is placed wherever the window manager chooses. I will keep this state in a separate file under the XDG state folder instead of the settings, because it is state rather than preference. The frame is told the path through SetLayoutFile, which reads the file and applies it at once. The frame writes the file from closeEvent, from hideEvent (which covers going to the tray), and from aboutToQuit, since a program ended by the session or a signal never closes its window. hideEvent also records saveGeometry, and ShowMainWindow restores it when the window is not visible, so the window comes back where it was.

There are some edge cases. The list may have no columns yet when the layout is applied, so I keep the widths in m_columns and apply them only when the count matches the header. If the list still has no columns when the frame saves, it writes the kept widths back rather than an empty list. If restoreState fails or the saved bars are empty, I fall back to placing the utility panel by its saved area myself: floating when the area is NoDockWidgetArea, otherwise docked there. The panel's remembered sizes for docked-across, docked-along and floating are restored separately. The test setup needs its own XDG_STATE_HOME. A test should pin down that a written layout round-trips, including column widths that arrive late.